When a DVD conversion uses --split together with --author, the encoder writes the output as numbered parts (long_01.mpg, long_02.mpg, …). Disc authoring should still treat these as one input, so the DVD gets a single title that plays every part in order and lasts as long as the whole clip. Otherwise the disc does not match what the user converted.

Authoring today takes one stream path per input: the request's streams field is a flat list of strings, "one title or track each". ConvertedStreams and WrittenStreams also return flat paths, so a split output has no place in them. I am changing streams to a list of parts per input, StreamParts. dvdauthor then gets one title (one pgc) per input, with a vob entry for each part, and a post jump to the next title. VCD and SVCD keep a track per part, because vcdimager plays each file as its own track. Size checks work on the flattened list that AllParts returns. Chapter marks must carry across part boundaries, so each part needs chapter times counted from its own start, offset by where the part begins in the title. Merging the parts into one file first would also work, but it costs a rewrite of the stream.

For this end-to-end test I need dvdauthor and lsdvd, and the test skips when either is missing. I make an 8-second PAL clip and split at 1 MB. The stream is about 1.4 MB, so I assert that long_02.mpg exists and long_04.mpg does not. Then lsdvd must list exactly one title, with a length within 0.1 s of 8 seconds. That pins down that every part landed in the title.